The half-away-from-zero rounding helper is defined inside a graphics rounding header, and audio code probably carries its own copy. Audio, UI and graphics code should all share one definition so every double-to-integer conversion rounds to the same last bit everywhere.

Right now this header defines `roundHalfAway` inline. It uses `floor(x + 0.5)` for non-negative values and `-floor(0.5 - x)` for negative ones rather than std::round, maps NaN to 0, and clamps to INT32_MIN and INT32_MAX. The pixel-snapping helper further down, which snaps to 1/128 pixel and then to a whole pixel, still needs it. Audio code includes a separate `Audio/ParamRounding.h`, probably with its own version. Two inline definitions of the same name in `zel` can drift apart, and a translation unit that includes both headers would probably fail to compile. So I want one home in `Core/Rounding.h`, included here and directly by every caller in Audio, UI and Other, instead of having audio code reach into a graphics header.

The moved body has to stay byte-for-byte the same: the floor form, the `!(r > -2147483648.0)` test that sends both NaN and large negative values into the low branch, and the `r < 2147483647.0` upper bound. `<cmath>` leaves this header, so I need to check that the snapping code still gets `std::floor` through the new include. I also need to check whether anything still includes the old audio header. Tests should pin 0.5→1, -0.5→-1, 2.5→3, NaN→0, ±1e12 saturating, and the snapping helper's results near half a pixel.